The header comments on notices and messages are long, and they repeat what the names and signatures already say. I want them cut down to what a reader cannot see from the code, so the declarations are easier to scan. This matches the trimming going on in the other headers.

Today the header opens with a three-line comment on `NoticeId` explaining that the engine and commands report notices and each front end decides where to show them. `Notice::arguments` carries a comment of its own. `englishTemplate` and `substitute` each have a multi-line comment and `text` a one-line one, and most of those comments restate the function name: "the designed English text", "the notice's designed English text". Only a few facts can't be recovered from the declarations. Each front end decides where to show a notice. The arguments fill %1, %2 and so on. The English template is also the source of the translations. Substitution happens in one pass, so an argument containing "%2" stays literal.

I'm keeping those facts, along with the opening "Every message the program shows, by what it means", and dropping everything else. I'm not moving the explanations into a separate document, because the other headers are being trimmed the same way and consistency matters. `text` gets no comment, since its name and return type say enough. The blank lines that only separated the old comment blocks go away too.

This is a comment-only change, so nothing has to be tested. It just needs to compile as before, and the declarations and enum values stay the same.